The multi-frame render accepts any input or output slot that has a data pointer and the right bytes per pixel, even when the slot declares a different width or height. The pass still reads and writes the instance's whole frame, so such a slot may hold less than is touched. Render should refuse those slots.

Today `render` only checks that the input and output slots exist, that their `pData` is non-null, and that the input `bytesPerPixel` matches. It never compares a slot's declared width and height with the instance's frame, and it never checks the output slot's pixel size. The descriptor guard only rejects addresses below 65536 and ignores alignment. I want one helper that checks a slot's address, its data pointer, its width, its height and its bytes per pixel, and I want both slots to go through it. I also want an alignment-aware address check that the descriptor guard shares.

Once that check exists, the zero-area frame test in `EmptyFrames` breaks. It builds its slots with width and height 0, so render would now reject them for a size mismatch, not because of the huge-side, zero-area frame the test is about. The slots have to declare the frame's real sides, cast from `side[0]` and `side[1]` to `std::int32_t`. The records test should also pin that changing either slot's width, height or bytes per pixel makes render refuse.